The sound decode test fails whenever a file's header claims one slot content but decoding gives something else, as happens when a decode fails. That mismatch should be recorded in the decode report and compared with the expected report, not raised as a hard failure.

Right now the loop in EverySoundFileDecodesAsExpected appends each file's Describe output to the report and then uses a separate EXPECT_EQ to check that SlotHolds on the path gives the same answer read by its header (true) as by decoding (false). For a file whose decode fails the two answers honestly differ, so that check can never pass, even though the difference is expected. I'll record the header's answer in the report line only when it differs, as "; by its header …", and keep the newline at the end. The SameTextAsFile comparison then covers it like everything else. This is better than a skip list of known-bad files, because the expected text names the exact mismatch.

I'll also compute DataPath once per file. Each SlotHolds call still runs once with true and once with false. The expected file sound/decode.txt probably needs updating to include the new suffix for the mismatching files. I'll check that it does, because a line that gains the suffix by mistake should make the test fail.